Commands that show the busy panel cost more repainting than they should. A command that is over within a frame still draws the panel and then repaints the whole window at the end, although no screen could ever have shown the panel. The final repaint can also land right after a previous one. While a long search holds the thread, the panel should stay on the screen, painted over the results box. When the command ends, the panel should be gone and the results in place before its message appears. Only what actually changed should be repainted, so searches stay quick.

Today `showBusyPanel` and `hideBusyPanel` each set `m_panelChanged`. `drawOwed` presents whenever that flag or `m_owed` is set. When the flag is set, `drawPendingChanges` calls `m_form.repaint()` on the whole window, plus `m_wait->repaint()` if the panel is visible. Only otherwise does it deliver the window's pending `UpdateRequest`. The flag records that the panel was touched, not that the screen differs from it. A command that shows and then hides the panel without ever presenting still ends with a full window repaint from `hideBusyPanel`'s `drawOwed`. Even when the panel is really drawn, every toggle costs a repaint of the whole form, long text included.

I want to compare the panel's visibility with what was last drawn, so I will replace the flag with `m_panelOnScreen`, which starts false. `drawOwed` presents if something is owed or if `m_wait->isVisible()` disagrees with `m_panelOnScreen`. In `drawPendingChanges`, the panel is repainted on its own only when it has just become visible, because a freshly shown child only posts its update and the parent's update request skips it. After that the window's posted `UpdateRequest` is always delivered. When the panel is hidden, the area it uncovered should come through that update request, probably from the parent update that hiding posts. Either way, no full form repaint is needed. Show followed by hide before any present now nets out to nothing, and only `m_owed` can force a draw.

For pacing, `showBusyPanel` restarts `m_sincePresent`. Since the pacing measures from that timer, the first repaint of a command then probably waits a frame. A command shorter than that never draws the panel, and the closing repaint cannot follow an earlier one too closely. I still need to check that the paced path reads `m_sincePresent` against `m_frameNs` the way I expect. I also need to adjust the comments in `present` and `hideBusyPanel`, and the member's declaration in the header.

The test has to make a search last long enough to be watched. I can build a large file of non-matching verses with one matching verse at the end, and slow each read through a spy hooked into the operations. That hook sleeps and samples the colour inside the panel area. The test should then pin down that several samples were taken and that the last one during the search shows the panel. After the search, and before its message, the screen should show the results colour where the panel was. The test should also check that the single message is "Results ! | 1 Results found !".